When a picture is read more than once, only the first reading's characters are used to decide that the closest question is surely another one. A single reading, at one scale, can be sure of characters that other readings read as the question's own. The closest question then gets turned away even though another reading supports it. The check should weigh every reading's characters, and turn the question away only when each reading that has characters surely contradicts it. Readings with no characters should say nothing. The mini window, the command-line tool and their options should behave the same way.

Today CheckAgainstReading takes one span of ReadCharacter, the first reading's. When the ranking is Close and has candidates, it makes the verdict NoneClose if SurelyAnotherQuestion says that reading contradicts the best candidate's question. MiniQuery stores only the first reading's characters in readCharacters_. The command-line tool passes result.characters. So one confident misread at one scale can reject a good match, and other scales that read the right characters have no say.

I'll replace it with CheckAgainstReadings, which takes a span of per-reading character vectors. Close rankings with no candidates, and rankings that are not Close, come back unchanged. Otherwise I loop over the readings and skip empty ones. Any non-empty reading that does not surely contradict the question returns the ranking as it was. The verdict becomes NoneClose only if at least one non-empty reading was checked and all of them contradicted. This means no readings, or only empty ones, leave the ranking Close, as passing an empty reading did before. I chose "all must be against it" over a majority or "any", because a reading that sees the question's own characters is real evidence for it. The change touches the free function and its header comment, the QuestionBank wrapper, MiniQuery's SetRecognisedReadings signature and its readCharacters_ member, and the tool's check lambda, before which result.characters is now copied into a vector of vectors. I also untangle the jumbled noTies/noSureCheck comments in Options while I'm there.

The test should pin several cases down. A reading at confidence 90 stays Close. A sure reading at 99 gives NoneClose with the candidate count kept. A sure reading, an empty one and the sure one again still give NoneClose. A sure contradicting reading alongside a sure reading of the question's own text gives Close. No readings, or a single empty reading, stay Close.